Installing an archive with many small files is slow. Reading each zip entry allocates a fresh block, and repainting the progress bar and file line for every file costs more than writing the file. Entry reading should get cheaper when one entry follows another. Each entry must still come back with exactly its own bytes followed by ten zero bytes, whatever entry was read before it.

Today `GetEntry` frees `m_pData` and allocates `ze.unc_size + kZipSpare` bytes for every zip entry. That costs an allocation, plus page faults as the new block is touched. I want to keep the block and track its size in a new `m_nCapacity`. The block is replaced only when it is missing or smaller than the need. Shrinking to fit is not worth it, because the largest entry bounds the block anyway. If the allocation fails, `m_pData` is null, capacity is zero and the error is set. `Close` must reset the capacity along with freeing the block. The zip path still zeroes `m_nDataSize`, so stale gzip data is never read from a zip buffer.

The risk is leftovers. A small entry read after a big one sits in a buffer whose tail still holds the old bytes. The spare after the data must be zeroed on every read, not just come out zero from a fresh allocation. I still need to check that the code after `ExtractZipEntry` writes those spare bytes each time. The test should read a large entry, then a short one, an empty one, a larger one, and then go back to earlier indices, over both stored and compressed items. For each read it checks the exact bytes and the ten zero bytes after them.